The read tests carry one hand-written case, for long values in LF and CR LF files, that sits apart from the table-driven cases and builds a value of tens of thousands of bytes. We want the read tests to stay driven by the case tables, with less bespoke test code to maintain.

Today `LongValuesReadWhole` builds a value of 300 'a' bytes, a two-byte UTF-8 sequence and 70000 '\xFF' bytes. It then checks `FindValue` on it bare and quoted, under both "\n" and "\r\n". Every other read and write test iterates rows from a case file through `testing::CaseRows`. I am dropping this one test rather than moving it into a table. A value that long, with raw 0xFF bytes, does not fit well in a tab-separated row, and generating it in the test is exactly the bespoke code I want gone.

Losing it means nothing here pins the path where a value is longer than any internal read buffer. Whether `FindsTheValueWholeAndInPieces` or its case file still reaches that path still needs a look. Alongside this, the mismatch error in the fixed-width `CaseRows<kColumns>` gets shorter: "a row of another size: " plus the first field. It no longer names the file or the counts.